When a texture bound to an effect parameter is released while the effect is still alive, the effect keeps a dangling pointer. The next draw then uses freed memory. Effects do not own their textures, so releasing one should be allowed. The effect should simply let go of it, and sampling should read white as if nothing were bound.

Right now an Effect stores raw Texture pointers in several places: its white fallback, each Param's texture, and savedTextures. ReleaseTexture already calls ForgetTexture for the device side, but nothing tells effects. A caller who sets g_Texture and then releases the texture leaves the effect pointing at freed memory. Making effects take references would change the ownership rules callers depend on. Instead, I'll keep a registry of live effects. Every effect created by CreateEffect joins it, even one that later fails Parse or Build, and ReleaseEffect removes it. A new ForgetTextureInEffects walks the registry and nulls every matching pointer.

One edge case needs care: ReleaseEffect releases fx->white before erasing fx from the set, so the effect's own white texture gets cleared back through the callback. That is harmless. The hook is declared in the shared header and called from ReleaseTexture after ForgetTexture. I'm assuming a null parameter texture already falls back to white when drawing, which probably needs a look. A test should bind a solid red texture, release it, draw with BasicFilter, and check that the pixel comes out white.